Reading a product range file fails badly when the path names something other than a regular file, such as a directory, pipe or device. The read may hang or report only a vague "cannot open". Such paths should be refused at once with an error that says the path is not a regular file.

Today ReadRange builds a QFile from Path and calls open read-only. A pipe or device is not refused that way. The read then blocks or returns garbage. The only failure message is "cannot open %1", and file.size() is meaningless for non-regular files anyway, so the MaxProductFileSize check gives no real protection. The file-database code and the CLI dump are moving to the shared helper platform::OpenRegularFile. That helper stats the path, opens it without blocking, and refuses the descriptor if fstat shows it is not regular, so a swap after the first stat is also caught. Using the same helper here is better than repeating a QFileInfo::isFile check, which would leave that gap open.

I map the result as follows: NotRegular gets its own message, "%1 is not a regular file". Missing and Failed keep "cannot open %1". The QFile is default-constructed because the helper fills it in. RegularFile.h needs including. A test should point ReadRange at a directory, and on Unix at a FIFO, and expect a prompt false with the not-regular message. A missing path should still give "cannot open".